When a beam's bounding box reaches exactly the right edge of the wrapping chart (x2 equal to the chart width), the wrapped copy on the left side is not produced, so part of the beam goes undrawn there. Boxes touching the edge should wrap the same way boxes crossing it do.

Right now beamBoxes builds the first box from the antenna and beam coordinates. It adds a wrapped second box shifted by chartWidth when first.x1 is below zero, and a box shifted back by chartWidth only when first.x2 is strictly greater than chartWidth. Column chartWidth is already one past the last real column, so a box ending exactly at chartWidth spills onto column 0 and needs a wrapped copy. I'll change the right-edge condition to >= and add a short comment explaining why. The left-side check stays as it is, since x1 equal to 0 is a real column and needs no wrap.

The existing TouchingTheRightEdge test case has the old behaviour built in: it expects one box for 928..942. I'll update it to expect two boxes, the second being -14..0. I also want tests on both sides of the boundary. EndingOnTheLastColumn, ending at 941, should still give a single box. StartingOnTheFirstColumn, starting at 0, should also give a single box. Together they pin down exactly where wrapping starts.